On a link that reorders datagrams by holding one back until some later ones pass it, the sender can finish without the receiver ever having read its FIN. A copy of data sent twice can wait on the link until FINs sent at the close push it through. The receiver, which has not yet seen a FIN, answers that copy with the FIN's number, and the sender takes this as an answer to its FIN. The sender then exits successfully while the connection is not really closed. Answers to the FIN should count only once such copies can no longer be in flight.

Today, entering SEND_DRAIN only arms SEND_TIMER_QUIET for answer_horizon(c). That covers late copies of the last acknowledgment, which carry the FIN's number. It does nothing about a copy of a segment or SYN that a reordering link is still holding back. Such a copy waits for later datagrams to pass it, and during the close the only later datagrams are FINs, one per retransmit timeout. Each FIN can then release a held copy. The receiver answers that copy with the FIN's number a round trip later, and send_fin's caller probably counts it toward SEND_FIN_ROUNDS. The result is a clean exit with no FIN ever read.

My fix is to drain the link deliberately. I record the datagram position of the last send whose number may already have gone out once. That covers three cases: a segment with s.sends > 0, every SYN after the first, and a data segment on a SYN's number when more than one SYN went. I store it as twin_datagram in send_segment_now and send_syn, where 0 means every number went exactly once. On entering the drain, flush(c) emits FINs back to back until SEND_FLUSH datagrams have followed that position. Only after that does the quiet timer start, so it runs from the last of them. Any copy held back behind up to SEND_FLUSH datagrams is then released early. If the receiver reads one of these FINs, it discards later segments without answering. If it misses them all, it answers the released copies while the drain is still waiting, and those answers should restart the drain rather than count as FIN answers; that handling lives elsewhere and still needs a check.

Why not simply lengthen the quiet time? A held copy is released by traffic, not by elapsed time, so a longer quiet time alone would not move it. Sending the flush FINs spaced out in time would recreate the original problem. If twin_datagram is 0, the flush is skipped entirely: nothing can be duplicated, so there is nothing to wait for. The loop starts from the number of datagrams already sent after the twin, because data that followed it counts toward the push too. The whole burst has to fit in one event's output, so SEND_FLUSH must stay at or below SEND_OUT_MAX, which a static_assert in the header enforces. The SEND_DRAIN comment also needs updating to say what the drain now does.

The test should model a link that holds a datagram back until 14 later ones pass. It holds the first copy of 1001 and its fast resend. After full acknowledgment, it should check that 31 "fin 1007" packets go out at once. It should show that both released copies are answered while the phase is still SEND_DRAIN. It should then check that the sender reaches SEND_CLOSING with fin_answers at 0, with fin_sent_us set by the restarted quiet time. Finally it should confirm that real FIN answers, a round trip apart, still finish the close.